Rendering a screen whose output has changed throughout is slow, because every character of every changed line goes through the run-colouring code, and those runs are short and irregular. Each repaint should be faster while producing exactly the same coloured bytes: plain text stays plain, new text green, and each line ends in the same escape layout.

Today write_runs holds two padded escape blocks, green_escape_ and reset_escape_. As it walks the line it decides at each run boundary which of them to copy, and it reserves room for up to three escapes per byte. When runs are short and irregular, finding where each run ends costs more than copying the bytes. I want to copy each byte after a ready-made block that depends only on the previous byte's kind (line start, plain or changed), this byte's kind, and whether this is the last run. That gives a table of TRANSITIONS entries indexed by a small code, plus after_plain_ and after_changed_ for closing the line. Many entries will be empty, which is fine. Combinations that need no escape, such as changed following changed, are left zeroed.

The constructor has to build blocks from several parts and panic if they overflow the 16 bytes. I am keeping two edge cases outside the table: with no escapes, the line is appended as is; with no kept flags or an empty line, it gets the fixed sequence of reset, text, green, reset. Tests should check byte-for-byte output for alternating short runs, lines that are entirely plain or entirely changed, and single-byte lines.